When the updater runs inside the installer (a network install), calls from the web UI's pre-check with the full-volume option, or from any hook phase, must not go on to rewrite the boot media. They have nothing to answer there, so they should fail cleanly with an error.

Dispatch sets g_settings.blNetworkInstall when the installer marker is missing or is not a directory. It then calls DisableNcqForInstaller and serves the disk-version check and the recovery check. Any other request probably falls through to the network-install update path. The trouble is that the web UI's pre-check passes blFullVolume, and the hooks pass a HookPhase other than kNone. Both only want an answer, yet in the installer they could reach code that writes the boot media. I'd rather refuse them outright than try to make each later step tolerate them.

I put the check first in the network-install branch, ahead of DisableNcqForInstaller, so a refused call changes nothing. It logs a KLOG_ERR naming the network install and returns -1. The order matters for one case. A call that sets blDiskCheck together with blFullVolume or a hook is now refused, where it used to answer the disk check. I think that is correct, but the callers still need a look to confirm none sends that mix.

A test should run with the marker absent and pin down three things. Each hook phase returns -1. blFullVolume returns -1 and writes nothing to the boot media. The disk and recovery checks still behave as they do today.